Loading a large JSONL tape is slow because the whole file is read line by line on one thread. Big tapes should load faster by using several threads, with results identical to today's single pass: the same entries and warnings, in the same order, and the same stopping point on a read error or a cancelled context. Small tapes should not pay for threads they don't need.

Today a tape is, probably, read by one LineReader going from the first line to the last. My plan is to cut the file into byte ranges of about kPartBytes, capped at kMaxParts, and read them with up to kMaxReadThreads threads. A tape below two parts stays on the calling thread. LineReader gets an offset option that reads with pread, so several readers can share one descriptor. A line belongs to the part its first byte lies in, and the last part reads to the end of the file. That way no line is read twice or lost, and I need no sequential pass to find line starts first. ReadTape takes parts and threads explicitly so tests can force any split, and PartsFor and ReadThreads pick them in normal use.

The risky cases are borders that fall inside a line, exactly on a line feed, or inside a run of blank lines, plus a last line without a line feed and a line longer than a part. Warning line numbers depend on earlier parts, so they have to be settled once the parts are merged in order. On an error or cancellation, only the lines before the failing one may be kept. Tests should compare every parts and threads setting against a one-part, one-thread read, and check that a cancelled read keeps only the first warning.